Shutting down the worker pool gives no way to stop new work while letting jobs already under way finish within a bounded time. Nor can the caller learn how many queued jobs were never started. Shutdown should be graceful, time-limited and report both.

Today WorkerPool has only Enqueue and Stop. A worker pops a job under the mutex, runs it outside the lock, and loops. Nothing records how many jobs are in flight, so a caller cannot wait for them with a deadline. std::thread has no timed join, so joining is no answer. I also do not want to wait until the queue is empty, because queued jobs should stay untaken so the caller can deal with them, for instance by handing tasks back through TaskStore.

I'll add a running counter and an idle condition variable. The counter goes up in the same locked block that pops the job, so Drain can never see zero between the pop and the run. It goes down under the lock after run returns, then idle is notified. Drain sets stopping, wakes all workers, and does wait_for with a running == 0 predicate. It returns false on timeout. Pending reports the queue size. Tests should pin down that Drain returns true once in-flight jobs end, false when a job outlasts the limit, and that queued jobs stay counted by Pending and are never started.